The editor's commands now live as actions in the menu bar and in the preview's popup menu, and copy, cut and paste of sections and entries is coming. The test harness can't drive any of this. It can click buttons and edit in place, but it can't trigger an action by name, look up a popup-menu item, or press a shortcut reliably after a dialog has closed. Only one test file has a way to select a node. Tests need these abilities, plus simple ways to read back the document, the selection and a freshly rendered preview, so that new behaviour can be checked.

Right now the harness `Editor` constructor shows the main window and waits only until it is exposed. That is enough for mouse clicks and for sending keys straight to a widget. Keyboard shortcuts on actions are different: they only fire when their window is active. The offscreen platform also gives focus back to no window when a modal dialog closes. So after a prompt, a shortcut like Ctrl+C or F1 would probably reach nothing. I'll add an `activate()` that calls `activateWindow()` and waits with `qWaitForWindowActive`. The constructor uses it, and so does a new `press(widget, keys)`, which re-activates, focuses the widget and sends the key sequence. Re-activating inside `press` on every call is simpler than trying to track when a dialog has closed.

The commands are `QAction`s found by object name. A `trigger(name)` helper looks the action up with `control<QAction>` and fails with the name in the message if it is missing. Calling `trigger()` on the action is more direct than walking the menu bar. For the preview's popup menu, the test cares which items it holds, so `previewMenuItem` walks `previewMenu`'s actions by object name and returns null if none matches. A test can then check that the item is present, as well as use it.

The free `select(editor, text)` helper in the editing tests becomes `Editor::select`, with the same behaviour: an empty text clears the selection. Its call sites in that file change to `editor.select(...)`. The clipboard tests then get it without copying the code.

To read state back, `content()` joins title1, title2 and the outline with '|', so one comparison covers a paste that touches both titles and tree. `selectedText()` gives the selected node's text, or an empty string. `freshPicture()` renders the document with the fonts currently set in the font settings window, using `freshRender` from the picture checks, so a test can compare the preview against a fresh render. Tests should pin down paste placement and the selection afterwards, and that a shortcut pressed after a dialog acts exactly once. The F1 help case is the one to watch, since F1 is now both the control's help key and the menu's shortcut.